The cleanup that deletes leftover temporary files next to a target uses its own hand-written check to decide whether the middle of a file name is a UUID. That check duplicates knowledge of the UUID format that the project's UUID facility already owns, and it can drift out of sync with it. Leftover-file recognition should follow the project's UUID parser, so there is one definition of what counts as a valid temporary name.

Today DeleteLeftoverTemporaryFiles walks the files near the target and keeps only names that start with the target's base name plus a dot, end with kSuffix, and are long enough. The part in between must pass IsUuid, a local helper that demands exactly 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex digits everywhere else. Its comment says it mirrors the form GenerateRandomUuid produces, and that is the problem. It is a second copy of the format. If the generator or parser ever changes, this check quietly stops matching and leftovers pile up, or it starts matching names it should not. I want to drop IsUuid and ask the UUID parser instead. File names are wide strings and the parser probably takes UTF-8, so I cut out the middle as a wstring_view, convert it with WideToUtf8, and treat an empty result from ParseUuid as "not ours". That needs the utf_string_conversions and uuid headers. The length and prefix/suffix guard stays ahead of the substring, so the cut never goes out of range.

I still need to check whether ParseUuid accepts uppercase hex. If it does, names with an uppercase UUID in the middle now qualify for deletion where IsUuid rejected them. Tests should cover several cases: a real generated name gets deleted; a name with the right prefix and suffix but a non-UUID middle survives; a name with extra or missing characters survives; and, whatever the parser's case rule turns out to be, the outcome for an uppercase UUID is pinned down explicitly.